In the invoice dialog, the button that voids a sale is labelled just "إلغاء". In Arabic that is the everyday word for closing or dismissing a dialog. A user could press it meaning to back out and void the invoice instead. The label should clearly say it cancels the invoice.

In InvoiceDialog::rebuild, when the invoice is neither voided nor a return, two buttons are added next to each other. One is the return button labelled "مرتجع". The other has the object name voidButton, the "danger" style and the bare label "إلغاء", and it calls voidSale through runGuarded. The style marks the button as destructive, but the text reads like any dialog's Cancel. I want to keep the object name, the style and the handler as they are and change only the visible text to "إلغاء الفاتورة", so the action names its object. I'll add a short comment saying why the bare word is avoided, so nobody shortens it back. The local variable is called cancel, which repeats the confusion, so I'll rename it voidKey.

Nothing else should need to change, since tests and styles probably find the button by voidButton and not by its text. Still, any test or screenshot that matches on the old label text needs a look. A test should check that voidButton's text is the full phrase and that clicking it still voids the sale.